Simple counting loops such as `for (local i = 0; i < n; i++)` run slower than they should in the interpreter. Each trip around the loop dispatches one instruction to increment the counter and another to test it against the bound, so the loop overhead is doubled for the most common loop shape. I'd like these loops, whether counting up or down by one against a constant bound, to cost a single dispatch per iteration. Results must not change: non-integer counters, `continue`, `break` and zero-trip loops should behave exactly as they do now.

Today the compiler lays out a `for` loop as an unconditional OP_JMP from the top to the condition, then the body, then the cut-out increment code, then the condition code whose jump leads back to the body. For `i++` against a constant bound, that bottom is an OP_INCLOCAL followed by an OP_JCMPLK, so every iteration pays two trips through the dispatch switch in `SQVM::Execute`. The fix is to fuse step and test into one opcode at the bottom of the loop.

In the compiler I recognise the narrow shape only: the condition is exactly one OP_JCMPLK, the increment is exactly one OP_INCLOCAL with `a == 2` on the same slot `c`, and its amount is 1 or -1. Anything else keeps the old layout. Since the fused instruction both steps and tests, the entry can no longer jump straight into it; that would step before the first test. So the top becomes a plain OP_JCMPLK with `kJumpWhenTrue` flipped, which jumps past the loop when the condition already fails, handling zero-trip loops. The bottom is the new step-and-compare instruction jumping back to the body, with a `kStepDown` bit (0x40) in `a` for the -1 case. `continue` still targets `cont`, which now points at the fused instruction, so it steps and tests as before. `SetJump` has to treat the new opcode as storing its offset in `arg2`, which means it must sit right after OP_JCMPLL in the enum for the range check to work.

In the VM the integer fast path adds the step in place and calls `IntCompare` with `i.a & 0x3F`, since bit 0x40 is now taken by the step direction and bit 0x80 by the jump sense. The addition goes through `uint32_t`, and I still need to check that it wraps the same way OP_INCLOCAL's integer path does, or a loop near the integer limits would behave differently after fusing. For any other type I fall back to `Arith(OP_ADD, …)` on a copy of the slot into `tmp`, store it back, and then use `CompareOp` against the constant, so floats and metamethods act as the separate increment and compare did.

While in the dispatch loop I also want to keep its hot locals in registers. `EnterFrame` takes `sp` by reference, and the JCMP family passes `r` to `CompareOp` by reference; taking those addresses probably forces the compiler to keep `sp` and `r` in memory across the whole loop, integer fast paths included. So I pass a local copy of `sp` to `EnterFrame` at both call sites and write it back afterwards. In OP_JCMP, OP_JCMPK, OP_JCMPLK and OP_JCMPLL, and in the new opcode, the slow path compares into its own `slow` variable and copies it to `r`. `r` is no longer pre-initialised, since every path assigns it.

I considered leaving the layout alone and only speeding up the two existing handlers. That still leaves two dispatches per iteration, and dispatch is the cost I'm after. A general fused "increment then any condition" opcode would need far more operand space than one instruction has; the constant-bound, step-of-one case covers the common loop and fits cleanly.

Tests should cover loops counting up and down with `<`, `<=`, `>` and `>=`, loops that run zero times, a float counter going through the slow path, `continue` and `break` inside a fused loop, and a counter changed inside the body. Anything else that lists or walks opcodes, such as a disassembler or serializer, probably needs to learn the new one too.